The command-template and LXPR-argument tests are more spread out than they need to be. Near-identical checks are written out twice, small related tests each build their own stream, a helper stream buffer hides its storage behind a private section for no reason, and the loop variable for a field is called "spec" while the failure messages call it a "field". I want these tests grouped into fewer, clearly commented cases that read the same way as the rest of the suite. Every assertion must keep checking exactly what it checks today.

Today the command-template part has three small tests. FailuresStopBeforeOrAtTheField checks the wrong-argument-count message twice, once for "C" and once for "Daaaa,bbbb", with the same single IntegerArgument. It then checks that an unsupported format leaves "X=" in the stream. FailingStreamStopsRendering uses SevenBytes, a streambuf that accepts seven bytes and then fails. It checks that rendering stops at "D1040,1" and that a stream with no buffer fails at once. Separately, CommandWriter's FramingAppliesFromTheNextCommand opens its own ostringstream. In the LXPR section, MaximumFieldLength and Failures are two short tests that each do one thing, and FieldRenderingTable binds the field string as `spec` even though its trace messages say "field".

None of this is a bug. It is noise. The two argument-count checks differ only in the command text, so I loop over the two commands and build the expected message as "Wrong number of arguments for command: " followed by the command. That keeps both cases and states the rule once. I turn SevenBytes into a struct with a public `bytes` array and place it ahead of the merged test. The private section guarded nothing that the test cared about, and plain structs match how the other test helpers are being written.

I then fold the three stream tests into one test about failures and framing, with a comment: a failure stops before or at the field it meets, and the framing changes from the next command. Because they now share a scope, the SevenBytes stream can no longer be called `out`, so I name it `seven`. The framing part reuses the existing `out` instead of declaring a new one. Merging moves the framing checks from the CommandWriter suite into CommandTemplate. Anything that selects tests by their old names, such as a filter or script, probably needs a look.

The reused stream is the edge case I have to get right. After the unsupported-format failure, `out` still holds "X=". The framing assertions expect to see only what the writer produces, so I reset it with `out.str("")` before constructing the CommandWriter. That call clears the contents but not the stream's state flags. I need to confirm that the throwing call does not leave `out` in a failed state; the "X=" check passing suggests the writes went through, but I will verify the flags rather than assume. Ordering also matters: the check that `out` is empty after the argument-count failures must stay before anything else writes to it.

For the LXPR arguments, I rename `spec` to `field` in the rendering loop so the binding matches the "field" in its messages. I merge the maximum-length table into the failures test, under a comment saying it covers the longest text a field may take and the fields an argument refuses. The table becomes a plain const array of pairs rather than a temporary vector inside the for header, which reads more easily. It keeps every entry: "d" gives 1, "+bbb" 4, "e$" 2, "w/512" 512, "g/0" 0, "g/007" 7, and the oversized "g/99999999999999999999999" gives 0. The out_of_range checks follow unchanged.

The goal of the tests is unchanged, so the bar is that every existing expectation survives with the same values. That means both argument-count messages, the empty stream after them, "Unsupported format" with "X=" left behind, "D1040,1" in the seven-byte buffer, the bufferless stream failing, the framing behaviour, and each maximum length. If any expected value has to change to make the merged tests pass, the reuse of `out` is leaking state and I need to fix that rather than the expectation.